Some rows in the poll-reply name decoding test data do not hold the bytes their names promise. The row meant to carry junk after the terminating zero loses everything from the zero on, and the Latin-1 fallback rows have escapes that run into the following letter. The rows should contain exactly the intended bytes so that these decoding cases are really covered.

In `pollReplyNames_data`, `QByteArray("B\xc3\xbchne\0\xff\xfe")` is built from a C string, so it stops at the embedded zero. The `\xff\xfe` after it never reach the decoder, and the row "UTF-8 before the zero, other bytes after it" ends up testing a plain "Bühne". I give the constructor the explicit length 9 (B, the two-byte ü, h, n, e, the zero, 0xff, 0xfe) so the trailing bytes are kept and the test checks that decoding ignores what follows the zero. The other two rows hit a different C++ rule: a hex escape keeps consuming hex digits. So `\xfcd` becomes a single out-of-range escape rather than ü followed by "d", and `\xafB` has the same problem.

The same fault is in the expected `QString::fromLatin1(...)` literals. Splitting those literals would work. I find it clearer to write the expected values as the characters themselves, "Süd Ã" and "AÀ¯B", through `fromUtf8`, the way the UTF-8 rows already do, and to split only the byte literals, with a comment saying why. Once this is done, both expected columns should confirm that a lone lead byte and an overlong form fall back to Latin-1 character by character.